Data that several tabs need today lives inside whichever tab happens to own it: the wallet list and balance flags in the wallets tab, the SLK list in the keys tab, the pending-request count in the requests tab, and the unseen-alert count in the logs tab. The sidebar and other tabs have to reach into foreign tab state to read it. The wanted outcome is one shared home for this data, so tabs stay independent and readers need not know which tab fetches what. The tests must follow the new layout.

The sidebar currently reads app.wallets_tab.state.wallets, app.keys_tab.keys(), app.requests_tab.pending_count and app.logs_tab.unseen_alerts. That couples the sidebar to the internals of four tabs. WalletScreen and WalletsTab are moving to a SharedData reached through app.shared and the scene. The wallet tab keeps its own state but now refreshes the shared wallet list on open, on reconnect and on wallet changes. Other tabs probably get similar hooks. App::create also appears to take a daemon port now rather than a handler. That needs a check across the test helpers.

In these tests the behaviour stays the same and only the paths and the daemon argument to App::create change. The activity-log test still has to pin two things. First, a warn raises the alert count even when the list grows, which it already does. Second, with LogLevel::Off an error that is dropped from the list still counts as an alert, now read from app.shared.unseen_alerts. The file line count and the 0600 mode checks do not change. The status-line notice test only needs FakeDaemon::port() in place of handler() when it builds the App. Other tests that read tab-owned counters probably need the same update.